Scanning a preset folder onto a list that already holds its files must list each file only once. That holds when the same folder is scanned again and when a folder inside an already scanned one is scanned. A file that is found again should keep its place in the list. It should also keep the folder it sits in below its preset folder, so browsing, next and previous stay stable after a rescan.

scanPresetFolder adds what it finds through addFoundEntry and then sorts, and the current preset is found again afterwards. I need to make sure a file found a second time never becomes a second entry. Duplicates must be judged by the file itself, not by the preset name. Two user presets both called Twin in folders A and B are separate files and both stay listed. A user ALPHA hides the factory alpha, leaving four names. Identity by full path is the right key. Scanning the subfolder A directly is the subtle case. Seen from A, Twin.xml lies in no subfolder, so a naive merge would probably replace the entry's folder with an empty one. The existing entry, with its folder below the user preset folder, has to win.

Rescans also touch the current preset. findCurrent now looks the loaded sound's file up in the list. It takes the fresh entry when that file is listed and keeps the sound as it was read when it is not, so a rescan does not lose what is loaded. The test builds a mixed factory and user set and checks the names first. It then scans the user folder, its subfolder A, and the user folder again. After each scan it counts how often every full path is listed: the number of distinct files must match the original list and each must appear exactly once. At the end every entry must have the same file and folder at the same index as before.